In the crash report, each stack frame's line puts its number and address followed directly by whatever the symbol lookup prints, so the line's layout depends on the symbols. I want every frame line to have the same layout, with the module, function and offset set apart from it, so that the report is easier to read and to scan.

LogStackFrames writes a header line with the crash address. Then for each frame, at most kMaxFrames of them, it builds a ReportLine with the frame number padded to two places and the address as hex. It appends a single space and writes that. backtrace_symbols_fd then appends the module, function and offset, and the line end. The tail of each frame line is therefore whatever the symbolizer produces. Its length and shape vary with the binary, with whether symbols exist and with how long the names are, so the lines don't line up and don't share one layout.

I can't reformat what backtrace_symbols_fd writes straight to the fd without switching to backtrace_symbols and parsing its strings. In a signal handler that allocates, which is worse. The simple fix is to end the frame line after the address and indent the symbol text on its own line, so I replace the trailing space with a newline and four spaces. backtrace_symbols_fd still supplies the line end. The function's comment must describe the two-line layout. Anything that parses the report by line, such as tests or log tools, probably needs a look. A test should check that the frame line ends after the address and that the next line starts with the indent.